Several test sources have drifted from the project's formatting rules. Their include blocks are not in alphabetical order, for example "login_response.h" sits above "api_exception.h". QTest::newRow data rows also wrap inconsistently: some split mid-stream and hang the continuation under the first `<<`, even when the whole row would fit on one line. This makes diffs noisy and forces reviewers to reformat by hand. The goal is to bring these test files into line with the formatter's output. Only whitespace and include order should change, and every test case should keep exactly the same data.

Right now the JSON helpers test starts its includes with "login_response.h", then "api_exception.h" and "json_helpers.h". The formatter's include sorting wants these in alphabetical order within the block, so "login_response.h" belongs after "json_helpers.h". The other test files have the same issue, such as "api_exception.h" sitting after "test_printers.h". These includes are all project headers, so reordering them should not change meaning, but I should still check that none depends on another being included first. The separate "test_printers.h" block stays where it is.

The data-row layout is the more visible drift. In pickStringCases_data and extractAuthTokenCases_data, a few rows are broken after the JSON literal or key list, and the expected value is aligned under the `<<` that follows the row name. The formatter makes a different choice depending on length. If the whole row fits within the column limit, it goes on one line, as "top level wins" now does. If it doesn't, the break goes right after newRow(...), and the full `<<` chain sits on one indented continuation line, as with "null, bool, array, object" and "data not an object skipped". Neighbouring rows already follow that style, so I'm matching what is there rather than picking a new convention.

I could hand-edit just the rows that bother me, but that leaves the files out of step the next time someone runs the formatter. The better approach is to run the formatter over every affected test file together, including the console masking, server model, server list and sign-in tests. Then all of them settle into one stable shape, and later edits only produce real changes. The aligned trailing comments on the server path constants are part of the same pass.

No behaviour should change. The JSON literals, key lists and expected optionals must stay byte for byte the same. So the check is that the suites still build and every data-driven case passes with the same row names and values as before. A second formatter run should also leave the files untouched.